The launcher has three problems. A job that prints but cannot be deleted afterwards stays in the spool folder, so the next launcher prints it again, and the one after that. When the printer hangs or keeps failing, every launcher that starts piles up behind it and tries again. And the print command cannot depend on what the job holds, so PostScript and PDF jobs, even behind a PJL preamble, go through one command. Wanted: each job printed exactly once, a bounded and calm response to a busy or failing printer, and a command suited to each job.

Today `Runner::run` runs each script line through `copy` or `del`, and both return a bool. Any failure becomes `kLineFailed`, so the script cannot say "the printer is busy, come back next tick". `copy` waits for the job to settle, opens a sink through `openSink` and streams the file. It uses `sendTo` where the kernel can and a buffered `readAt` loop where it cannot. It then compares the offset and stamp with the settled stamp and commits or aborts. `del` reports Unprintable when removal fails, but nothing remembers that the job was already printed. So a job the launcher cannot delete goes out again on every tick. The job lock is an `flock` on the job's own descriptor, and the printer's lock key is handed to `openCommandSink`.

I'll make `copy` return an `ExitStatus`, with `del` mapped to `kDone` or `kLineFailed`. A busy printer can then surface as `kBusy` and stop the script without counting as a failure. Reprinting needs two guards. First, `copy` asks `job.deletable` before printing. A job we already know we cannot delete is reported Unprintable and never sent. Second, when deletion still fails after a print, `del` writes a note named "printed-" plus `job.key()`, holding the stamp the job had when it printed. `copy` reads that note and refuses a job whose settled stamp matches it. A job that has since been rewritten has a different stamp, so it prints normally. To build that stamp text I'll add a small `stampText` helper and a `printed_` map from job name to stamp.

Those notes and locks need a place no one else writes to. So `loadScript` keeps the working folder as `spoolFolder_`, and `lockJobs` sets up a private job folder and a private user folder, but only if the script copies anything at all. `tryLock` takes the job folder. The job lock file is keyed by device and inode, so a replaced job gets a new lock. The launcher and the script are now read with `readOwnFile`.

For the printer I'll split `openSink` into `sinkPlan`, which caches and returns the plan. Before opening a sink, a `PrinterTurn` is taken on the plan's lock key in the user folder. If the printer is held and every queue place is taken, the result is Busy and becomes `kBusy`, so a hung printer holds only a bounded number of launchers. If it failed recently, the turn reports Resting and the line fails with that reason without touching the device. A failure to open the sink or to print is recorded through `turn.failed`, and a success clears it with `turn.worked`. The command sink now gets `commandFor(*plan, head)`. Here `head` is up to `kHeadBytes` (4096) read from the start of the job, which is enough to see PostScript or PDF past a PJL preamble. A failed read leaves the head empty rather than negative-sized.

The streaming itself moves behind `job.printTo(*sink, settled)`. There, `sink->changed()` tells a job that changed while printing, reported as still written and printed again later, apart from a real sink error. Only the latter counts against the printer. A job whose stamp moved after printing is also left in place and printed again whole, because deleting it would lose what was appended. This removes the old `failed` and `changed` helpers and the commit/abort calls from this file. `openCommandSink` loses its lock-key argument, and callers elsewhere still need a look.

Tests should pin down several things. `printTo` must take back a changed job on sinks that can do so: an appended regular file keeps only the earlier content, and a folder sink stays empty. A job that cannot be deleted must not reach the printer. After a print whose deletion fails, the next run must refuse the job until its stamp changes. A second launcher on a busy printer must get `kBusy`, and one arriving soon after a failure must be told the printer rests.